Two pair drivers each split every file name, build the name pre-filter and test name pairs with their own copies of the same code. The copies can drift apart. Both drivers should share one names step that behaves exactly as it does today.

Right now the duplicate-search driver and SimilarityPairs each keep a vector of NameParts and a NameFilter called Similar. Each fills them the same way: one SplitName per table entry, capped at NameCompareMaxLength, and Similar.Build only when NamePercent is below 100. Each then has its own private NamesMatch that rejects a pair when NameFilter::MayMatch says no and otherwise calls NamePartsSimilar. That logic is identical in both places, so a fix to one is easy to miss in the other. I'll move it into a small class beside NameFilter. It takes the table and options once, copies Percent and DifferentExts, and offers Passes, Parts and PreTests. I'm keeping the vector and the filter private and exposing only those accessors. The search driver needs Parts for its exact-name hash key, and it needs the filter's ClassOf and MayMatch for bucketing and skipping candidates.

Behaviour has to stay the same. The filter is still built only below 100 percent, and Passes consults MayMatch only in that case. Build clears Names before refilling it, so a second call cannot append duplicates. The NamesMatch declaration also comes out of the SimilarityPairs header, and the NameFilter header now needs the search header for FileList and SearchOptions. A test should check that the drivers find the same name pairs at 100 percent and below it, with DifferentExts both on and off.